Each dialog keeps its own private integer for its help page (PlayersHelp = 1007, TipsHelp = 4018 and so on). That scatters the topic numbers, lets two dialogs collide or drift apart unnoticed, and hides the full list of help pages. The topics should be named and kept in one shared place.

Today the players chart dialog defines PlayersHelp = 1007 in its anonymous namespace and passes that bare int to addHelpButton. Every other dialog does the same with its own number: advanced options 1005, pointers 1006, all-games 1008, clear statistics 1010, favourites 1011, game information 1012, customize 1019, game won 1021, tips 4018. Nothing ties these numbers together, and an int argument tells the reader nothing about which page opens. I want one shared header, ui/HelpTopics.h, that names each topic, for example HelpTopic::PlayersStatistics. Each dialog then drops its local constant and refers to the topic by name. A single header is better than keeping per-file constants under clearer names, because duplicates and gaps only show up when the list sits in one place.

Each named topic must keep the number its dialog uses now, or the Help button opens the wrong page. addHelpButton's parameter type probably needs a look, so it accepts the named topic whether that is a plain constant or an enum. A test should check that every topic keeps its current value and that each dialog's Help button still asks for the same page as before.